A catalogue kept on the server does not enforce its references. A manufacturer or model can be deleted while its models or compressors stay behind, and copying a file catalogue that already holds such orphans onto the server succeeds quietly. The server should refuse to keep rows whose parent is missing, and a copy should fail and name the offending row so the source can be fixed first.

Today NewIdsLieAboveEveryIdUsedOrReferred deletes manufacturer 15 and model 60 while their dependants remain. It then imports a new car and expects ids 16 and 61, and expects check to report that model 60 does not exist. On the server it also deletes model 60 from the sample file, recreates the schema, copies the file over, and expects insertModel to return 61. Once the server tables carry modele_id_marki_fkey and kompresory_id_modelu_fkey, that first delete fails on the server, and the copy of a file with an orphaned compressor is refused. So the scenario only fits a catalogue made before the foreign keys. On the server I drop both constraints first, and the file engine runs the delete unchanged. The onServer() guard keeps the two paths apart.

I considered keeping the copy-then-insert step as it is. But a copy that refuses orphans can no longer reach insertModel, so the server branch now asserts that copy's error output contains "(id_modelu 60) does not exist". Numbering new rows from the server's sequences is probably better pinned in a server-only test that uses up ids by adding and removing rows. Other tests that remove parents from under their rows, such as the dialog tests, need the same constraint drops, and the server-shape test drops them before it drops marki_pkey. A test should pin down the orphan message, that copy refuses, and that the ids stay above every id used or referred to.